The reader lets callers ask for the current record and handle, but it gives no way to learn which item and piece the reader is positioned on, or whether the current record is closed. Callers that track their position in the stream need these values, and they should get sensible defaults when nothing is loaded.

The reader's current accessors, such as currentrecord and currenthandle, guard on state_ and fall back to nullptr. The underlying results object already knows the item and piece through item() and piece(), and info() carries a closed flag. None of this is exposed, so a caller cannot tell where inside a record it is. I'll add three small accessors in the same style as the existing ones. Each checks state_ and also checks that results.info().record is non-null, because with no current record the item and piece counters probably hold stale or meaningless values. The item accessor returns 0 and the piece accessor returns 0 when there is no record, and the closed check returns false.

Declarations are needed in the header. I'll use long for the item and int for the piece, which I assume match what item() and piece() return, so that has to be confirmed. Tests should cover a reader before anything is opened, where all three return 0 or false. They should also cover a multi-piece record, where the piece advances, and the last piece of a record, where the closed flag becomes true.